The help, FAQ, forum and official-website menu items open fixed addresses on someone else's web site (a Debian site). Those pages are not about qZ, so the items lead nowhere useful. They should instead open qZ's own pages, kept locally in the data folder of the current home. The pages should appear in the interface language and be rewritten if they are deleted.

Right now GlobalData holds WebSite, WebForum, UserHelp and UserQuestion as static const Strings. They are built at static-initialisation time from a hard-coded outside URL, and the comment relies on WebSite being defined first. Because they are fixed at startup, they cannot follow the data folder. That folder depends on the home the process has now, which tests swap with TemporaryHome. So I'm turning them into functions. WebSite() returns the file URL of DocumentManager::SiteDir() with a trailing "/". HomePage() is that plus index.html. WebForum() returns HomePage() until qZ has a forum. Help and FAQ keep their relative paths. As functions, they also drop the ordering dependency.

Every caller has to change from the value to a call: CommandCenter, its tests, and the application-menu test, which now expects HomePage(). CommandCenter needs an openWebPage helper. It writes the HelpPages in the current language before opening the page, and shows a box when no browser takes it. Tests should check that each address is a local file under the home folder and is one of HelpPages' page paths. They should also check that WebSite() maps to siteFolder(), that WebForum equals HomePage, and that the addresses are distinct.